Finding coincident lines is slower than it should be. Each pairwise comparison of two line records recomputes the lengths of both direction vectors, even though a record's direction never changes. Large tables make many such comparisons, so this repeated work adds up. Lines should be matched much faster, with exactly the same coincidence decisions as today, including for records whose direction is zero.

Today SamePlan first runs a cheap rejection test based on normBound, which is an upper bound on the planar length. After that it calls PlanParallelVec(line.dir, q.dir) and then WithinTolerance(DistanceToLine(q.base, line.base, line.dir)). Those helpers probably compute PlanNorm and Norm of the directions on every call. So each pair recomputes lengths that belong to one Plan and never change. The cheaper option of reusing normBound in the exact test would change results, because it is only a bound. I will instead store the exact values once in the Plan constructor, as planNorm = PlanNorm(dir) and norm = Norm(dir), next to normBound in the class declaration. SamePlan then does the parallel and distance checks inline using these stored values.

The inline code has to match what the helpers do, and I still need to check that against them. Two directions count as parallel when either planNorm is zero, or when the absolute cross product is at most kAngleTolerance times the product of the two planNorms. The distance is Norm(offset) when line.norm is zero, and otherwise Norm(Cross(offset, line.dir)) divided by line.norm. Zero directions are the edge case that matters here, since IsPoint plans reach this code. A test should pin down identical outcomes for exactly parallel, barely non-parallel, offset-within-tolerance, and zero-direction pairs.